The relation editor's undo does not account for work done on the chart after the editor step. If I register a change to a marriage, or a new marriage, and then drop a child onto that marriage's mark on the chart, the editor's undo restores or frees the marriage and takes the dropped child's parents with it. If I drop a placeholder husband in the editor and then another placeholder on the chart, the editor's undo hands back a number the chart already used, so the next placeholder can repeat an existing name. The undo should refuse with its usual message when later edits changed what it would restore, and placeholder names should never repeat.

Today the editor's undo record holds little about what the step left behind. For a new marriage, recordKouUndo keeps only the husband and wife it stored. For changed or deleted marriages and removed children, nothing records the state right after the step. The drop side has a narrow check, dropMarriageStands, which compares partners and child slots by hand. Its returnPlaceholder simply decrements DummyManCnt or DummyWomanCnt. The editor's undo of a new husband or wife probably gives its number back the same way, but I need to look at that.

The cause is the same in every case. An undo assumes the tables still look as its step left them, and a chart drop breaks that assumption. The editor's undo restores the saved marriage record wholesale. That erases a child the chart added in a free slot, and freeing a new marriage orphans such a child. Decrementing the counter is only right while no later placeholder took the next number. Once the chart made 男02, going back from 3 to 2 for the editor's 男01 leaves the counter pointing at a name that already exists.

I do not want another hand-written stands check for each kind of step. Instead, each editor step captures a trace of what it left, taken from the tables right after the step. The trace holds the marriage's in-use flag, its partners and its whole child array, plus each affected person's in-use flag and full name. The undo runs only while the current tables still match that trace. Otherwise it shows the refusal message, clears the record and disables the UNDO menu item. Comparing whole records catches any later edit, whatever tool made it. For placeholders, the record keeps the counter value just after its person was made, and the number goes back only while the counter still equals that value. The drop undo's own placeholder handling should move to the same rule, so both paths agree.

There are several edge cases. A removed-child step may leave its marriage slot unused, so I trace the marriage's persons only when the slot is valid. After a refused undo the record must be gone, not just skipped, so a second click cannot try again. The undo of a new husband still frees its man even when the counter stays, because only the number is withheld.

Beyond the model, the drop undo's returnCreatedPerson and returnPlaceholder have to pass the stored count. The old drop-marriage check probably goes in favour of the shared trace. The start-mark handback on a new marriage's undo should return the mark to the marriage it was taken from, which a separate test covers.

In the chart-drag test file, I need a small helper that lists a marriage's children other than a known one in slot order. With it, three tests pin the behaviour. In the first, a changed title is registered, a placeholder child is dropped on the mark, and the undo shows the refusal message while the title, the dropped child and its use all stay, the menu item is disabled and the mode is None. In the second, a new marriage of son and single gets a child dropped on it, and the undo refuses while the marriage stays with son as husband and the girl as child. In the third, the editor's 男01 husband is followed by the chart's 男02 child. The undo frees the husband, DummyManCnt stays 3, and the list's next placeholder reads 男03.